The card list panel's only test of its starting state is a check of internal fields: the hover slot and card, the scroll position, the preview fade, the sort mode, the picker cards and the band's coordinates. It says nothing about what the user sees on the first frame, and it breaks whenever internals move even when nothing on screen changes. I want the first update and draw covered by what appears on screen: no veil, which slot carries the hover tint, and which card's preview starts to fade in. This should be checked for a few mouse positions, each reported by a readable name when it fails.

Today `StartsClosedWithTheSpecifiedFields` builds the panel and reads its members straight after construction. It expects `state` to be `kClosed`, `hoverSlot`, `hoverCard`, `scrollX`, `previewFade` and `sortMode` to be zero, `pickerCards` to be empty, and the band to be 210, 236, 686, 504. None of that runs an update or a draw. It pins how the panel stores things, not how it behaves. Moving the band or renaming a member would fail the test while the screen stays the same, and a wrong tint or a preview that never fades in would still pass.

I will replace it with a test of the first update and draw, run through the fixture's `Run` and `DrawFrame`, reading back pixels. Clearing `scene.supplyList` leaves the strip with no pictures, so its white backdrop shows and any slot that is not white must carry the tint. Cards 20 to 29 get solid pictures, red except for the card whose preview should appear, which is green. That lets one pixel at (846, 230) show the preview: no red at all, and green near 200/10 while the fade is one step of ten in, or near zero with no preview. A black pixel at (100, 100) shows there is no veil, and `state` should still be `kClosed`.

The mouse position is what varies, so I will use a value-parameterized suite rather than near-copies of one `TEST_F`. Each row carries a name, the mouse, the tinted slot and the preview card. A `PrintTo` and a name generator make a failing row report as "OnSlotSeven" rather than as a byte dump; that needs `<ostream>`. I expect the same pattern is being adopted in the other test files.

The rows cover three cases. Away from the strip, at (100, 100), there is no tint and no preview. On slot seven, slot seven is tinted and card 27 previews. The third row is the interesting one: in the gap after slot five, at x 493. My understanding is that the hover stays on slot 0 until the mouse has been on a slot, so the tint sits on slot 0 and card 20 previews. That is worth pinning, because it is easy to break when the hit testing changes.

Each slot is probed at `SlotCentreX(slot)`, height 300, and failures are tagged with the slot number. Green is checked with a tolerance of 2 to allow for blending rounding. I need to make sure `SlotCentreX` can be called where the parameter values are built, at suite instantiation. The picker tests that follow stay as they are under their own heading.